When stamping a PDF, the failures a user can hit are worded and checked differently from the Word-picture job. An open PDF is not caught up front with the same "already opened, please close" message that Word documents get. Option mistakes and empty PDFs each raise their own PDF-specific error, so they do not show in the shared wording or in both interface languages. PDF job failures should be reported the same way as the other jobs, naming the file, and a PDF that is in use should be refused before any work starts.

Today StampPdfFile runs checkOptions, trims the path, loads the document, and throws PdfError with Kind::NoPages when the page count is zero. checkOptions throws PdfError with a plain message for each bad option. The other jobs are moving to a single JobError that carries a Kind and a Subject, and a shared text layer words it per language. The Word path already asks FileHelpers::RequireFileNotInUse with Subject::WordDocument, and the picture batch now hands JobErrors through unchanged. The PDF stamper is left out of all this, so its failures would be worded on their own.

I'll swap the pdferror.h include for joberror.h. The four option refusals go through a small [[noreturn]] helper that throws JobError with Kind::Other, Subject::Pdf, an empty path and the message as its detail. That keeps checkOptions easy to read, and the compiler knows nothing falls through. I'm leaving the option messages' text as it is, including the one Chinese sentence about the cross-page-only switch. It goes out as a detail under Kind::Other. I'll call RequireFileNotInUse on the trimmed path with Subject::Pdf before LoadFromFile, so an open file is refused before loading. Probably the helper also reports a missing file as NotFound, but that needs a look. The zero-pages case becomes JobError with Kind::NoPages and the path. Anything that still catches PdfError from here, and possibly PdfDocument's own load errors, needs checking.

Tests should pin down three things. Each bad option gives Kind::Other with Subject::Pdf. A zero-page PDF gives NoPages carrying the trimmed path. An in-use PDF is refused before loading. The wording of NoPages and InUse for a PDF is already covered in the error-text tests.